The start-up benchmark needs to time the application from process start to the main window's first paint. Today the program only ends when the user closes it, so the benchmark cannot get a clean end point. An opt-in environment variable should make the application quit right after the main window first paints.

Right now main constructs the application, calls PrepareTicketStart, builds a TTicketPrincipalView, shows it maximized and then blocks in app.exec(). Nothing ends the run automatically, so a start-up benchmark has no stable point where the work is done. The end point I want is the first paint of the principal view. A small QObject event filter installed on the view can watch for QEvent::Paint. Using an event filter keeps this out of the view class, and it costs nothing unless the environment variable QUIL_QUIT_AFTER_FIRST_PAINT is set, which I check with qEnvironmentVariableIsSet.

Inside the filter I remove it on the first paint so later paints don't trigger it again. I return false so the paint still happens. I queue quit with a zero-delay single shot rather than calling it inside the paint dispatch, which lets the current paint finish first. The filter object has to outlive the view's event loop, so I declare it in main next to principal. That also guarantees the filter is ready before showMaximized. A test should pin down that exec returns after the first paint with the variable set, and that without it the run is unchanged.